The order draft file name is hard to read when a message names it. A company called "Демо офис" gets a percent-escaped name instead of a plain "chernovik-Демо офис.txt". Draft names should keep spaces and ordinary punctuation such as commas and parentheses. They must still be accepted by every file system, stay short enough even for long non-Latin names, and give two different companies two different files.

Right now `orderDraftPath` probably escapes every character that is not a letter, digit or one of "-_.%". The test pins that down, so a plain space already turns into an escape sequence and the name in a message looks like noise. I want spaces, commas and parentheses to pass through as they are, and the expected name for "Демо офис" to be exactly "chernovik-Демо офис.txt". The old length check also counted QChars. A 300-character Cyrillic name is twice that in UTF-8 bytes, and file systems limit bytes, so the check has to measure `toUtf8().size()` and I add such a name to the list.

Letting spaces through brings new edge cases. A leading space, or a trailing space that ends up before ".txt" as " .", is trimmed or refused on some systems, so those have to be escaped. The test must reject a leading space and any " ." in the name. Uniqueness must also survive. "a b" and "a%20b" must not collide, so a literal '%' probably still needs escaping. " a" and "a " must differ from each other and from "a". The byte-based truncation also needs a look, so that cutting a long name never splits a multibyte character and the two 300-'a' names stay distinct.